The captured picture is video memory plus the DAC's 256 colours, and it is declared separately in several places: the web host, the frame mailbox, the video feed, the surface painter and tests. Each has its own copy of the same pair of arrays. Scalers and painters take the pixels and DAC as loose arguments. I want one shared notion of a captured picture, used the same way everywhere, so these copies cannot drift apart.

In WebHost the newest retrace's picture is kept in two members: pixels_, an array of kPicturePixels bytes, and dac_, an array of 256 pc::Rgb6. picture_pixels() and picture_dac() hand these out. The same pair is declared again as Frame in the mailbox and as PictureFeed::Picture. The painter tests spell out their own Picture struct, with a vector for the pixels. Now that picture.h defines a shared Picture (pixels plus Dac, with a Capture from pc::Vga), WebHost should hold a single picture_ member. Its accessors then return picture_.pixels.data() and picture_.dac. picture_dac() should return const Dac& instead of the spelled-out array type. That is the same type, so callers probably compile unchanged.

Wherever WebHost writes pixels_ or dac_ (probably in the retrace path, and maybe by copying from a mailbox Frame), the code needs to change to picture_. A Frame now derives from Picture, so the copy can probably be a slice assignment or Capture. The RGBA palette and buffer caches stay as they are. A test should check that picture_pixels() and picture_dac() still match what the VGA showed at the last mode 13h retrace.